Several test sources, and at least one engine source, no longer match the project's formatting style. Lines run past the column limit, arrays and argument lists are packed by hand, and include blocks are out of order. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews get cluttered with layout changes mixed into real ones. I want these files brought into line with the formatter's output so that reformatting them makes no further change. No test and no behaviour may change: every string, expectation and ordering stays exactly as it is.

In the document-classes test file, several statements are laid out by hand rather than the way the formatter lays them out. The kinds array in EveryKindOfDocumentObjectReads packs four class names per line in aligned columns. The EXPECT_FALSE with its streamed message in the class-list ordering test runs past the column limit. The Doc(...) call in the point-contraction test opens its argument on a line of its own. The Read(Doc(...)) call in the rotation test is one long line. None of this is wrong for the compiler. It only means the formatter rewrites these spots the next time it touches the file, and that rewrite lands in someone else's change.

The cause seems to be that these lines were written or edited without the formatter being run afterwards. The other files confirm it. The same kind of hand-packed brace lists appear in the editor class-tree test, the reference property editor test and the fractal draw cases. Include blocks are out of alphabetical order in two editor test files, and the continuation of AddChangeHandler and RemoveChangeHandler in TCompoundTransformation is wrapped differently from how the formatter wraps it. So this is a sweep across the tree, not a fix to one file.

I'll take whatever the formatter produces and not argue with it by hand. In places that output looks longer. The kinds array becomes one name per line, and the lambdas in the fractal draw cases expand onto several lines. Hand-tuning those back into compact columns would only put us back where we started, with files that drift from the tool. I could wrap the spots in formatter-off comments, but that spreads exceptions through test code for a purely cosmetic preference. Accepting the tool's layout keeps the rule simple: run the formatter and commit the result.

The thing to watch is that nothing semantic moves. The Doc(...) text in the point-contraction test is built from adjacent string literals, and the expectation compares the written output against a fixed header followed by text.substr(20). That works only if the concatenated bytes are identical after reformatting. Only the indentation and the line break before Doc change, and the literals themselves stay put, so the offset still holds. The same goes for the expected messages in the refused array of the reference editor test and the log strings in the fractal tests. Reordering includes, putting document/DocumentClasses.h before editor_test_support.h and main_editor_fixture.h after engine/VVariableFractal.h, should be harmless as long as each header is self-contained. That probably holds, but it is worth a build to confirm.

No new tests are needed. The existing suite must pass unchanged, in particular the golden-file and byte-for-byte write tests, which would expose any accidental edit to a string literal. After that, running the formatter again over these files should leave them untouched, and that is the real check that the sweep is complete.